The standard solve loop and the divergence-free/fractional loop each carry their own copy of the per-level work: setting the level's weight, building the Galerkin matrices, printing the banner, running L-BFGS and writing diagnostics. The copies are drifting apart. Tests and benchmarks also cannot ready a level without subclassing to poke `currentLvl` and calling the matrix setup by hand. I want one shared per-level path that every estimation road goes through, and that harnesses can call directly.

Today `solve` loops over levels 0 through `nEstim`. For each level it sets `currentLvl`, calls `setMatrices` when `regul > 0`, runs `stepSolve` and writes "toBeErased_spectrum.txt". `stepSolve` does the actual work: it takes the level block, prints the coarse or details banner, pulls `deltatheta` from `theta`, runs `lbfgs` over `2*nCoeff` variables, writes the block back and calls `setUV`. The divergence-free and fractional roads do the same job through their own step. The weight `gamma` gets set somewhere else, and `alpha` is marked unused. That is why the bench harness has to subclass just to set the level and then pick the matrices itself.

My plan is to move the per-level work into shared members in the implementation file: `prepareLevel` sets the level, its weight and its matrices, `optimiseLevel` runs the optimiser, and `solveLevel` chains them and then writes the diagnostics. `prepareLevel` and `optimiseLevel` branch on a `Road` enum. Here `solve` collapses to a call to `solveLevel(l)` for each level, and `stepSolve` becomes a thin forward to `optimiseLevel` so existing callers keep working. I prefer this to patching each loop separately, because a shared path is the only thing that stops the copies drifting again.

On the standard road, behaviour has to stay the same. The weight must be `alpha` unchanged, matrices are set only when `regul > 0`, the banner text is identical, and there are 2 planes with no mean variable. I still need to check that `writeLevelDiagnostics` does what the spectrum write did, and that `setUV` still runs. A test should compare the standard-road UV before and after the refactor, and should pin down `levelWeight` for each road and each regul type.